When two administrators have the same user's rights on an object open, whoever saves second silently overwrites what the first one saved. That includes levels he never touched, since the whole access record is written. If neither had an access record and both add one, a second record for the same user and object can appear. Instead, a save that would overwrite another administrator's committed level should be refused before anything is written. The refusal should name each such right with its current value and yours. Untouched values must survive. After seeing theirs, the administrator should be able to save his own values over them.

Right now `saveUOA` writes the access record inside the caller's write transaction. It decides between insert and update only by whether the in-memory `TUOA` has an Id, and it writes every field. The detail rows are written from the changed list the same way. Nothing compares the database against what this administrator loaded, so a concurrent commit is overwritten without notice. There is a second problem when no record exists yet. Two sessions each see a null Id and each insert, and nothing makes one wait for the other.

What the save is missing is a baseline: what this pane read. I plan to keep a second `TUOA` holding the loaded values and give each detail entry the level it was read at, plus a caption for messages. `SaveUsrObjAcc` then takes the read record. Inside the write transaction it first selects the access record `with lock`. If there is none, it locks the user's own row in USR, so a second administrator adding a record at the same time cannot slip past; if the user is gone, that is an error. Each stored level is compared with both the read value and the new value. A conflict exists only when the stored value differs from what was read and this session wants something else. Detail rows get the same treatment. All conflicts are gathered into one exception that carries the list, and nothing is written before that check. I prefer this over a version column or a whole-record timestamp. It needs no schema change, it reports the rights by name, and per-field comparison is what lets untouched fields keep the other administrator's values. Only fields that differ from the read copy get written.

There are some edge cases. Flags such as `UOA_ADD` and `UOA_TREE` cannot conflict: they are yes/no and carry no level the other administrator "chose". Changing a level to exactly what the other administrator stored is no conflict either. "No access" is stored as a null code, so levels have to be normalized before comparing, or null and the no-access code would look different. When the record is new, the baseline is what a fresh record holds: no access on both levels and both flags off. After a refusal, the caller can take the reported current values into its read copy and save again, and his values then go in. If the other transaction is still open when the lock is taken, this save fails with an error rather than writing.

The locks cost statements. The existing transaction test counted 3 statements for a new record with details. With the lookup of the access record and the hold on the user's row it becomes 5, and its comment should say so. The window tests that inject failures per statement need their counts raised the same way. The window itself has to remember the read state after load and after clearing. It also has to offer the administrator a choice when the exception comes, probably in a separate piece of work.

The first test should pin down several things. The message text is a header followed by one line per right in the form `"name": сейчас «now», у вас «yours»`, using the field caption for the record's level and the group name for a detail row. The reported changes must carry the field name, the current level, the detail index and the detail row's key. The UOA and UGA rows, the tree flag included, must be unchanged after the refusal. The test should then retry with the seen values and check that the untouched add flag kept the other's value and the untouched owner level stayed. Last, it should check that a same-level change plus a flag change does not throw.

The second test covers adding. The other session locks the user, inserts the record and a store-group row, and keeps its transaction open. This save must fail while that is so. After the commit there must still be exactly one record, and the save must be refused with the store level reported. After accepting theirs for the group, there must still be one record with his level and one UGA row.